The layout keeper test called "many resizes in a row end in the layout of the size they end at" claims more than it checks. It only asks the keeper for places, not a real window. Its name should state what it actually proves, and should point to where the drag behaviour belongs.

The test builds a const keeper with FormKeeper and asks Place for kFormClient, then for {992, 665} and other sizes, comparing the results. Place on a const keeper is a function of the size asked for. So the test really shows that the places for a given size do not depend on which sizes were asked for before. It says nothing about a window that receives a burst of resize messages and has to end up laid out for the last one. That depends on how the window calls the keeper and moves its controls. The current name promises the window behaviour and could make someone think the drag case is covered.

I could extend this test toward a window, but the keeper test should stay about the keeper. So I am renaming it to PlacesForASizeAreTheSameWhateverSizesCameBefore and leaving its body alone. A short comment above it will say that the places depend on the size alone and that the after-drag outcome is for the window's own test to show. Whether that window test already pins the drag case down still needs a look.